The concurrency test proves that program changes and state restores reach the audio thread without data races. It does not prove that applying them there is free of heap allocation, and an allocation on the audio thread risks dropouts during playback. I want the tests to guarantee that every factory program switch, and a restore of a saved state, leaves the following process block allocation-free once it picks the change up. Then a regression that moves work such as building a cabinet or amplifier design into the real-time path fails the test.

Right now the concurrency test runs a user-interface thread that restores state and changes programs while another thread renders. It checks that the output stays finite, that blocks ran, and that at least three restores happened, and TSAN covers the hand-over. None of this says anything about allocation. The intended design is that the user-interface side does the expensive work, building amplifier redesigns and cabinet data, and the audio thread only swaps in the finished result. The benchmarks for program change and state restore time only that user-interface side. So the real-time half of the contract is still untested.

I'll add a single-threaded test to the same file. A test with two threads could not say which block picked up a change, and an allocation scope would also catch allocations from the other thread. The test sets up a stereo instance with 64-sample blocks and activates it. It saves the state with getState and renders one warm-up block, so first-block setup is not counted. Then, for programs 1 through 8, it sets "Factory Presets" to program/8.0 and processes one block inside an alloccount::Scope, expecting zero allocations, with the program number in the failure message. After that it restores the saved state and checks the next block the same way. Only the process call is inside the scope, so work on the user-interface side stays outside the measurement.

The file needs to include AllocationCounter.h. I'm assuming the scope counts allocations on the thread that runs process. That helper still needs a look to confirm it behaves that way.